The test sources have drifted from the project's formatter style. Some one-line lambdas pack several statements onto one line, some lines run too long, and some includes are out of order. Bring these test files into line with the formatting conventions so that the formatter makes no further changes and reviews show only real edits. Test behaviour must stay exactly the same.

In the clock tests, two calls to waitUntil pass a lambda that crams several statements onto one line. One counts calls and returns false. The other sets sawOther and returns posted && sawOther. The timeout argument sits on the same line as the lambda. The formatter splits these: the lambda goes on its own indented block, one statement per line, and the timeout (60000 or 30000) follows on its own line. The trailing comment about a minute on the fake clock stays attached to the timeout. This is purely cosmetic. Semantics, captures and the assertions around them do not change.

The same pass touches the other test files. It sorts includes alphabetically, joins short if/for bodies onto one line, and rewraps long expressions at the column limit. I'll apply the formatter rather than hand-edit, so the result is stable. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no diff.